When the installed app sits in a folder this user cannot write, such as an Applications folder owned by an administrator, the update check still fetches metadata, downloads, verifies and stages every newer release. The hand-off at the next start then cannot replace the bundle, and that start is lost. Each newer release repeats this. A check should not download or stage anything the user could never install. It should say once per start which folder is in the way, and carry on normally as soon as the bundle can be replaced.

Today `run_check` returns early when the advertised version is not newer than the installed one, or when it names the build already pending relaunch. Past those two gates it emits `observed_newer` and runs the whole pipeline: metadata fetch, download, signature check, unzip, move into the staging path, and saving the state with a pending record. Nothing on that path asks whether the installed bundle can be replaced. For a user who may not write the bundle's folder, every step succeeds and the hand-off fails at the copy. The staged build then costs a start, and the next release does the same again.

I want to ask before any network traffic happens. I'll add a small `install_replaceable` step to the orchestrator. It asks the updater capability `can_replace(ctx->install_path)` and goes on only if the answer is ok and true. A capability error counts as "cannot replace", which is the cautious reading. The step belongs after the two cheap gates, so a check with nothing newer to offer never asks. It also belongs before `observed_newer`, so a refused check says only the one thing that matters.

I could wait for the hand-off to fail instead, or ask only after the download. The first is what hurts now, because by then the start has already quit. The second still wastes the download and leaves a staged bundle that can never be used.

The report needs care, because several checks can run in one start and a line per check would be noise. I'll keep a flag on the context, `told_install_not_replaceable`, and use an atomic exchange so the line appears once per context. There is one context per start, so each start says it once. The event `install_folder_not_writable` names the parent folder of the bundle, because that folder is what must be writable for the copy-and-swap. If the parent can't be derived, it falls back to the install path itself. The refusal stores no state and leaves no download or staged folder behind. If a later check in the same start finds the bundle replaceable, that check proceeds normally. So the answer must not be cached, only the report.

Other parts have to change with this. The updater capability needs `can_replace` and a real implementation that tests whether the holding folder may be written by whoever asks. The fake needs a `replaceable` queue with a default and must record a `can_replace <path>` call. The startup path probably needs the same question before it hands over a pending build, so that it keeps the record instead of quitting. A copy that fails anyway at boot should name the destination folder. Those still need a look as I go.

In this file, every scenario that gets past the gates now makes `can_replace <root>/Applications/Velmorant.app` its first call, ahead of the metadata request. That covers the HTTP failures, the parse errors, "metadata not newer", and the quarantined and pending cases. The shared-temporary-folder test needs the same update. A new test sets the default answer to false and queues some 404 answers as a guard in case the service is asked anyway. It then runs two checks, including one for a different advertised version. It expects exactly one refusal event, two `can_replace` calls and nothing else, no stored state, and no staged or downloaded files. After `rebuild` it expects one more refusal for the new start. A last fixture answers false once and then true, and checks that the second check reaches `staged version=0.1.0.38`.